The effects benchmark times a whole picture change without a transition only for one 4000x3000 picture, against libjpeg's bare decode of it. Real shows often hold pictures near screen size, such as 1920x1080, where the fixed overheads of a picture change weigh more against the decode, and today nothing measures that case. I also want to profile the picture change alone, but every run first goes through the long window-effects timings. The benchmark should report the 1.6x target for both sizes, and should have a command-line option that skips the effects part so a profiler sees only picture changes.

Today main makes the window, runs the block of effect timings against the window's canvas, releases the DC and then calls TimePictureChange once. That function builds a scratch directory, calls LoadOnePictureShow, which writes a 4000x3000 photo-like JPEG, packs it into show.scr with a record table and trailer, and reads the package into showState. It then alternates ShowNextPicture against DecodeJpeg for the given repetitions, keeps the best of each, and prints the ratio against the 1.60 target. The size is hard-coded in two places, in the picture fields and in the printed heading.

The smaller size matters because per-picture costs that don't scale with pixel count, such as temporary files, package reading and window work, stand out more when the decode itself is short. A 4000x3000 picture can hide them. So I pass width and height through TimePictureChange into LoadOnePictureShow, use them for the JPEG and for the heading, and call it once for 4000x3000 and once for 1920x1080. I thought about looping over a table of sizes, but two plain calls read more clearly and are enough here.

Loading a second show into the same process is the edge case. ClearRecordTable is already called before ReadShowPackage, but showState keeps what the first show left behind. If imageCount still counts the first picture, the second load may append after it or step to the wrong picture. Setting showState.imageCount to 0 before reading the package makes each load replace the one before, and the comment says so. I should still check whether other showState fields, such as the current picture index or any cached decoded image, carry over and affect which picture ShowNextPicture draws. Each call gets its own ScratchDir, so the files themselves don't collide. packageFile is overwritten by each read. Whether the old one needs freeing is worth a look, but in a benchmark it's probably harmless.

For profiling, a second argument "--picture-changes" skips the effects block. I wrap that block in a condition rather than moving it into a function, to keep the change small. GetDC and ReleaseDC still run either way, which is fine. The option is read only from argv[2], after repetitions, so it needs a repetitions value before it. That matches the usage text I'm writing, and keeps the parsing trivial.

The header comment changes to name both sizes and to describe both arguments: repetitions defaults to 3 and the best run counts, and --picture-changes times only the picture changes. The printf heading now uses %dx%d with the real dimensions, so the two result blocks can be told apart.

To check it, I run the benchmark with no arguments and see both effects and two picture-change blocks, each headed with its size. I confirm the 1920x1080 run shows the new picture and not a leftover from the first show, for example by checking showState after the second load. Then I run it with "1 --picture-changes" and see no effects table, only the two picture-change blocks.